The money end-to-end test no longer builds. It sets up the server's received-order tables and reads the `pedidos` listing straight from the test's SQLite file. The server's received-order functions now take a connection that can stand for either SQLite or Postgres, so they no longer accept a bare SQLite file. The test should keep checking the same thing as before: every total the server lists matches the sum of its lines, read back exactly as it was typed.

Today the test opens one SQLite database, `db`, loads client orders into it, and calls `server::createReceivedOrderTables(db)`. It then copies the client rows into PEDIDORECEBIDO, PEDIDOREC and ITEMPEDIDOREC with a raw script and parses `server::receivedOrdersListing(db)`. Both server functions now take a `Connection&`. SQLite is reached through `SqliteConnection`, which wraps a `Database`. The server creation code builds that wrapper from a `std::unique_ptr<Database>`, but here I want to keep using the same `db` the fixture filled. So I wrap it in a `server::SqliteConnection` built from `db`. That probably borrows the file rather than owning it, and I need to check that this constructor exists.

I pass that connection to both server calls and leave the `db.execScript` insert script as it is, since it is plain SQLite and runs on the same file. The listing parsing stays unchanged: the header is skipped, columns are split on two or more spaces, and there are at least nine fields per line. The listing SQL now uses COALESCE and a per-layout receipt id instead of ROWID, so the test should still pin down that the listed totals equal the line sums on the SQLite path. I also need the `server/sqlite_connection.h` include. I won't add Postgres coverage here.